On the reports screen, every reload of the sales list tears down and rebuilds the audit panel, even when it audits the same sale as before and nothing about it has changed. Switching ranges or reloading should leave the panel alone when the shown sale and the shop's IVA rate and mode are unchanged. It must still refresh when the stored sale changes or the IVA setting changes.

Today `_redrawAuditPanel` deletes `_auditPanel` and builds a fresh one every time it runs past the early line-reading return. Only after tearing down the old panel does it read the receipt settings through `PdfInvoiceService::readReceiptSettings` for the tax split. A new list from another range chip or a reload usually audits the same sale, so that work is wasted. The change mostly matters for the performance benchmarks of the reports page.

I will move the settings read ahead of the teardown, and do it only when `_selectedVenta` is set. Then I compare what the panel would show against what it shows now: the optional sale plus the IVA rate and mode. If a panel exists and that triple is equal, I return early. Otherwise I store the new triple and rebuild. A sale id is not enough to key on, because the sale can be edited in the store (lines, vuelto). So the whole `Venta` is compared, which needs equality on `Venta`; I should check that it has it. The IVA pair must be part of the key too, or changing the fiscal rate would leave a stale caption. With no sale selected, the default settings keep the prompt state comparing equal. A test should cover three cases: the same unchanged sale across a range chip, an edited sale after a reload, and a changed fiscal IVA preference after a reload.